The `kestra apps` tool runs (`clean`, `remove-group`, `caches`, `repair`) each handle running maintenance on the computers separately, and they are inconsistent about what counts as a failure. They should all run the work off the main thread and count both the errors the computers report and the run's own failures as failures, so the command's result is reliable.

Right now each tool run in ZDAppsCommand (clean, remove-group, caches, repair) drives a ZDMaintenanceRuns on its own and works out success in its own way. Probably some of them block the main thread while the computers answer, and some only look at the run's failures while ignoring errors the computers reported, or the other way round. That makes the exit status differ from one subcommand to another. I want a single private helper, runTool, that takes the ZDDispatcher::ServiceList and a std::function that does the subcommand-specific work on a ZDMaintenanceRuns and returns its ZDMaintenanceRuns::Report. The helper runs that work off the main thread and folds both sources of errors into the report it hands back.

I pick a callback over a new ZDMaintenanceRuns method because the threading and failure counting are part of how the command runs, not part of what the runs do. The header now needs ZDDispatcher.h, ZDMaintenanceRuns.h and <functional>. The four public methods still need to be rewritten to go through runTool. Tests should cover three cases: the computers report errors while the run succeeds, the run fails while the computers report nothing, and an empty service list. Each case should give the expected failure count and exit code.